When a write's copy arrives at once while the adapter is not known to echo, it is taken as the supply's answer. If a second copy of that write arrives late, after the next request has gone out, it is counted as a foreign answer to that request. Instead it should be recognised as the earlier write's real answer, showing the adapter echoes, so the current request keeps waiting for its own echo and reply.

Today `m_unconfirmedEcho` holds a write taken as answered by its own copy while the echo was off. `sent()` clears it as soon as a different single-register write goes out. So when a busy machine reads the line late, the first write's second copy lands during the next request with nothing to match it, and `examine()` judges it a wrong answer. I will stop clearing it in `sent()`. I will also add a `lastWriteCopyAtHead()` helper that returns the copy's length when the head bytes are that copy, or its start, within the write's timeout. The timeout is measured from `m_unconfirmedEchoAt` to the last matching byte.

Then `examine()` drops a whole copy, or waits for the rest of a partial one. If the partial copy is not too early, it marks the reply begun. If the current request is the same write, the copy cannot be told apart, so it is judged as the request's own echo or answer. Tests should cover these cases:
- a late copy before the echo
- a copy arriving a byte at a time under a first-byte wait
- a copy arriving after a reply could have begun
- a copy after the timeout, which counts as foreign
- a differing answer, which also counts as foreign
- the same write repeated